The Line Endings and Encoding submenus never show a checkmark, even though the Color Scheme and Theme submenus do. A user opening these submenus cannot tell which line ending or encoding the current file uses. The item matching the active tab's current value should be ticked. Nothing should be ticked when the file has mixed line endings, when the active tab is in hex mode, or when no tab is open.

Today SubmenuItemChecked answers only for kSchemeSubmenu and kThemeSubmenu, using the fixed id bases 500 and 480. Every other submenu returns false. The model builder still indexes the line-ending and encoding submenus with the bare numbers 3 and 4, so I'll give those slots names, kLineEndingSubmenu and kEncodingSubmenu, and use the names in both places. To know the document's state, CheckState needs two new fields. I'll store the command id that sets the value, not the raw encoding or line-ending code. The caller fills them through the conversion helpers CommandForEncoding and CommandForLineEnding, so the menu code never has to duplicate the mapping from value to id. It then only compares the item's id with the stored command.

A default of 0 means "tick nothing," and I guard with id != 0 so a zero-id item never matches. CurrentChecks should set the two fields only when an active document exists and is not in hex mode. Mixed line endings probably map to no command, which again ticks nothing. The test should confirm that each encoding 0 to 6 and each line ending 0, 1 and 3 ticks exactly one item, and that the item's command converts back to the same value. It should also check that setting one field ticks nothing in the other submenu, and that a mixed file or an empty state ticks nothing.